The language table in the test EveryScreenShowsItsWholeTextInEveryLanguage is packed into two long, uneven lines. That makes it hard to see which languages are photographed and which are only measured, or to add a new one. The same twelve entries should be laid out in a tidy, readable form.

Right now the `languages` array in EveryScreenShowsItsWholeTextInEveryLanguage puts twelve `LanguageCase` entries on two crowded lines, six on each. The three entries with a photo name (English, Japanese, German) come first and share a line with nullptr ones, and the lines are wide enough that a reader has to scan sideways. Nothing is wrong with how it behaves. This is only about layout, and probably about matching the project's formatter.

I'll spread the same entries over three rows of four and pad each one so the columns line up. That way `{0x0409, L"en"}` and its photographed neighbours have the same width as the nullptr entries. The order and values stay exactly as they are, so the loop, the SCOPED_TRACE per language and everything the test checks don't change. No other code needs to move. The test should still cover all twelve languages, with photos for en, ja and de only.